When the screen saver runs inside a host window (XScreenSaver or XSecureLock passing a window id) on a desktop set up with one X screen per monitor rather than Xinerama, the saver does not show up in the host window on any screen but screen 0. Its picture must be drawn inside the host window on whichever screen that window lives. Single-screen setups should behave exactly as they do now.

Today the program opens its own X connection only to query the host window's size (qV_QueryHostWindowSize), then lets SDL start on whatever DISPLAY says. SDL makes its window on the first monitor it lists. With XRandR that list puts screen 0's monitors first no matter what the display name says. So when the host window sits on screen 1 or higher, our child window is made on the wrong screen and cannot go inside the host window.

Before SDL's video system starts, I will open a display and check ScreenCount. Only when it is above one do I ask for the host window's attributes. I do this under the existing XErrorTrap, because the host window may already be gone. From attributes.screen I get the screen number. Then I rewrite DISPLAY to name that screen and turn XRandR off through SDL_HINT_VIDEO_X11_XRANDR, so SDL sees only the named screen. Setting the display name alone is not enough, because of how SDL orders its XRandR monitor list. The call goes in RunSaver right after the window-id check and before the headless driver setup and qV_KeepRunningOnXErrors.

Building the name needs care. The screen suffix is the dot after the last colon, because host names can hold dots and IPv6 addresses hold colons. An existing ".0" is replaced and a missing suffix is added, and a string with no colon is returned as it is. I will expose that helper so a unit test can check that "host:7" and "host:7.0" both become "host:7.1". For an end-to-end test, the test X server needs a two-screen Xvfb mode. MakeWindow needs a screen argument, and the picture readback should use the window's own screen size. The test then makes the host window on screen 1 and checks that the saver draws into it.